The bitmap class takes bare integers for its rotate/flip type and its interpolation mode. Callers write things like RotateFlip(1) or ResizePicture(w, h, 5). Nothing stops a meaningless value, and a reader cannot tell what the number means without checking the header comment. The same magic numbers are also repeated inside the implementation. These calls should instead take the platform's named rotate/flip and interpolation-mode values, for example RotateFlipType::Rotate90FlipNone or InterpolationMode::NearestNeighbor. Resizing and rotating must behave exactly as they do today, and resizing must still default to high-quality bicubic.

Today cBitmap::RotateFlip takes an int32_t. Its header comment maps 1 to rotate 90, 2 to rotate 180 and so on. ResizePicture takes an int32_t with a default of 7, and assignResized and the private resized helper also pass a plain int32_t along. In the implementation I keep local constants that copy the platform's numbering: kNearestNeighbor = 5, kHighQualityBicubic = 7, kPixelOffsetHighQuality = 2 and kSmoothingHighQuality = 2. prepareSurface takes an int interpolation and hands the pixel-offset and smoothing integers to the surface. This is a parallel numbering that has to stay in step with the platform layer by hand. It also means any int32_t compiles, including values with no meaning.

The fix is to type these parameters. I will use platform::RotateFlipType for RotateFlip and platform::InterpolationMode for ResizePicture, assignResized and resized. The header needs platform/Surface.h for those types. In the implementation, prepareSurface takes the enum and sets platform::PixelOffsetMode::HighQuality and platform::SmoothingMode::HighQuality directly, and the four duplicated constants go away. I prefer this to keeping named int constants, because constants would still let any integer through and would still copy the platform's numbering. With the enums, the compiler rejects stray numbers and the names come from one place.

Behaviour must not move. The ResizePicture default becomes InterpolationMode::HighQualityBicubic, which replaces the literal 7, so existing callers that rely on the default keep the same quality. CreateThumbFromImage passes HighQualityBicubic through prepareSurface just as it passed 7 before. A bitmap with no image must still refuse RotateFlip. A resize to the same size, or to zero or negative dimensions, must still leave the image untouched whatever mode is passed.

Every caller that passes an integer literal has to be updated, and I need to check whether cGraphics::SetInterpolationMode already takes the enum or needs its signature changed too. The "Types 0..7" comment on RotateFlip stays as is for now. While touching these declarations I will also reflow the long wrapped signatures, such as CreateFromScan0 and LockBits, to the wider line limit the rest of the code is moving to. That is formatting only.

In the tests, RotateFlip(1) becomes RotateFlip(platform::RotateFlipType::Rotate90FlipNone), and ResizePicture(0, 0, 5) becomes ResizePicture(0, 0, NearestNeighbor), brought in through a using-enum. The local makeImage helper moves to the shared test support as makeBitmap so other suites can build patterned bitmaps too. The tests should pin three things: the empty bitmap still fails RotateFlip; the degenerate resizes keep the same handle, format and size; and assignResized still matches a clone followed by ResizePicture, for both 24bpp RGB and 32bpp ARGB.